The export-run tests cover the spot-to-process modifier only through the colours it changes. Nothing checks that it carries every attribute of a spot ink across while it is in force, or that ending it restores the ink exactly. If one attribute were dropped, reset or left changed, the exported separations could come out wrong and no test would notice. I want a test that starts from a spot ink with every attribute away from its default. It should pin what each of the fifteen attributes reads while the modifier is active and check that the ink returns to its exact earlier state afterwards.

The current tests in this file look at whole colour outcomes and sequence logs. None of them looks at the individual fields of a host::Ink. I need a case where each field of a spot ink is set to something other than its starting value, so that copying, resetting and forgetting a field each give a different result. I open kColorsLayout, reduce the job's absolute runs to the single run (1, 1), and set up a ZEPExportHelper and a ZEPExportJobFileHelper the way the neighbouring tests do. Then I overwrite ink 51: named "Spot A", colour 41, type 2, a neutral density of 1.25 with custom density on, trap sequence 3, frequency 150, angle 45, dot shape 4, not printed, order 7, locked, and aliased to ink 50. I leave process and convertToProcess at their defaults.

I compare the ink's attributes as fifteen strings in getter order, rather than as a single struct equality, so a failure names the exact field that differs. UIDs go through Get(), and the numbers go through std::to_string. That is why the doubles read "1.250000", "150.000000" and "45.000000" and the bools read as "0" and "1". While a ZEPExportSpotToProcessHelper is in scope, I expect the first thirteen values to pass through unchanged. That includes process staying "0" and printed staying "0". I expect convertToProcess to read "1" and alias to read "0", meaning no alias.

The restoring side matters as much as the copying side, so the helper lives in its own block. After the block closes I compare the whole ink against a copy saved before the helper was made. That needs host::Ink to support equality, which I still need to confirm. If it doesn't, it needs an operator== so the final check covers every field at once.